Once a package has been split and exported, there is no way to look at it as a map without setting up a web server by hand. A new `serve` command in tessaril-cli should serve the package's preview page and its tiles over HTTP until Ctrl+C. The desktop app's File menu should offer the same preview. Users could then check an export in a browser straight away.

This header declares the CLI entry points, CliSplit through CliExtract, each taking CliArgs and two FILE streams. It also declares the usage strings for the commands that print their usage on a wrong command line. The command table pairs each name with its function and its usage text. To add `serve` I follow the same pattern: declare CliServe beside CliExtract and export kServeUsage. The table entry can then sit after extract, and the usage text is reused rather than inlined. I inline the text only for the short `sample` command.

The server itself belongs elsewhere. That includes the bilingual messages for listening, for a port that cannot be bound, for a folder that has no same-named .data or .sko file, and for a missing Leaflet. The GUI menu item also reuses that preview code, so the server core probably needs to be shared rather than CLI-only. Tests should cover these cases. A folder that is not a package must be rejected with the no-package message. A bind failure must report the address, the port and the system's reason. A missing Leaflet should give a clear message naming the path.